Tests that need a shorter send-stall time on a CXSocket currently build the socket first and then change the timeout through a test-only setter. That leaves the timeout mutable for the socket's whole life. It also leaves a window where the default applies. The stall time should be fixed when the socket is made, while ordinary callers keep the same default.

Today CXSocket keeps the stall time in an atomic int, stallMs. Both constructors start it at SEND_STALL_MS, and setSendStallTimeout can overwrite it at any point. isStalled builds a milliseconds value from it on every check. The APeerThatStopsReadingIsCutOff test connects first and only then calls the setter on the client. The atomic exists only so a late write can race safely with the network thread reading it. If the time is set at construction, it can be a const std::chrono::milliseconds member, called sendStall. isStalled then compares now - last against it directly, and the setter goes away.

I add a sendStall parameter to both constructors, defaulting to SEND_STALL_MS. The unconnected constructor forwards it to the connected one, so existing callers don't change. The test listener's connect helper needs a matching defaulted parameter to pass into the client it creates. The cut-off test picks c.stallMs when it is positive and SEND_STALL_MS otherwise. Tests should pin down two things: a short stall given at construction still cuts off a deaf peer, and the default case behaves as before. The network peer's pass time probably wants the same treatment, becoming a constructor argument with a default instead of a setter.